Placing point labels on a crowded Smith/polar chart is still slow. Before placing labels, we work out on several threads which points the trace lines leave no room at all, and skip those. But a point that keeps any room is then checked against the label space for every one of its candidate spots, twice, even spots the lines already cover. That repeats work we have already done. The earlier pass should also narrow down which spots are worth asking about, so the serial placement does less work. The labels placed must stay exactly the same.

Right now `roomBesideLines` returns one byte per candidate. It is set when any of the point's spots, drawn in by `kInset`, lies inside the frame and off every marked cell. The chart only uses that byte as a gate before calling `mayFit`. After it, `mayFit` runs `anyFits` over the whole shape, first with `kNear + kInset` and then with `kInset`. Each pass calls `space_.fits` per spot until one succeeds. On a busy chart most spots sit on lines, so most of those calls are spent confirming what the parallel pass could already have told us. Worse, the parallel pass only checked the `kInset` drawing, so it knew nothing about the near pass.

I want the parallel pass to keep per-spot answers for both drawings. That means two bitmasks per point, `near` and `inset`, with bit k set when spot k at that drawn-in clears the frame and the marked cells. `Room::any()` replaces the old byte as the early skip. A new `mayFit` overload takes the `Room` and hands each mask to `anyFits`, which then skips the spots the mask refuses. The old `mayFit` signature stays and forwards all-spots masks, so other callers keep their behaviour. Another option was to cache the marked-cell test inside `LabelSpace`. But the masks are already computed in parallel and cost nothing to carry.

The key point is correctness. Skipping a spot is only harmless if a refused spot could never have fit. Placed labels only take space away, so a spot the bare lines refuse stays refused later. The mask only has to match what `fits` would say against the lines alone. The `blocked_` cache depends on this too. It records a point as blocked when no near spot fits, and that must stay true when refused spots are simply never asked. Shapes can have more than 32 spots, which a `uint32_t` mask cannot cover. So `anyFits` only consults the mask for indices below 32 and always asks the rest. The fill loop in `roomBesideLines` runs over `kSpots`, which probably needs checking to make sure it fits in 32 bits.

The chart's `placePointLabels` has to switch to the `Room` vector, skip on `!any()`, and pass the room to `mayFit`. Its comment should say that the lines leave most spots, not just most points, without room.

The test should check two things. First, for every point and every spot whose bit is clear in either mask, `fits` on the same lines-only space must refuse the box drawn in by that amount (`1 + 1e-6` for near, `1e-6` for inset, matching the kNear/kInset pair the test assumes). Points with no room at all must still fail `mayFit`. Second, placing labels with the masks must give exactly the same result as placing every point's spots in turn on a plain space. I keep the existing zigzag setup, where more than half the points have no room.